"Flerkupong", "Varierande reducering" and the condition buttons ask "Kupongerna raderas. Är det OK?" even when the coupons were saved to a file. Saved work is not lost, because the file still holds it. The question should come only for work that neither the file nor a rebuild holds, such as coupons cut by hand and not saved, or single rows not saved. In every other case these actions should go ahead without asking.

The construction test loads a system saved with coupons dropped by hand, answers "Ja", and expects the coupons question before "Flerkupong" rebuilds. That question is redundant: the saved file still holds those cut coupons. The condition for asking should depend on two things. One is whether the coupons were cut by hand (CouponsReduced), because only hand cuts are work a rebuild cannot recreate. The other is whether they were saved (CouponsSaved). Single rows likewise need the question only while unsaved. The same rule has to hold in "Varierande reducering", in the condition buttons, in the grid and race-data edits, and in the condition windows, so they stay consistent. Those call sites still need a look.

In this test I drop the prepared "Ja" answer and expect no question at all. Everything else must stay as before: after construction, LReducgrad shows "0 %", LabelRadantal shows "63", and ReductionPercent is 0, for whichever builder runs. This pins down that a loaded, hand-cut, saved system is rebuilt unasked, while the file keeps the cut version.